The date and time fields in the event dialog are built on Qt's spin-box editors, which are awkward to type into. An empty date field also has to be kept from opening its calendar on a placeholder year. Users should be able to type a time such as "10:00" directly and pick dates from a popup calendar that matches the app's look. Validation, for example that the end time must come after the start, still has to react correctly to what is typed.

The calendar test drives the time fields through `hora->editor()->setTime(QTime(...))` and the same call on `fin`. That assumes the editor is a `QTimeEdit`. I am reworking `CampoHora` and `CampoFecha` so they no longer rely on `QDateEdit`/`QTimeEdit`. The date field gets its own popup calendar, reached through `calendario()` and `abrirCalendario()`. The time field will probably take typed text, so `setTime` will not be available on its editor. Even if it were, calling it skips the path a user actually takes.

So I'll add a small helper, `escribirHora`, that focuses the editor, selects all, and sends the text with `QTest::keyClicks`. Selecting first matters because the editor may already hold text, and the typed value must replace it rather than append. The test then checks the real parse-and-validate path. Typing "10:00" as both start and end must show "La hora de fin debe ser posterior a la de inicio.", and typing "12:00" must clear that message. The locale test also needs to switch to `calendario()` and `abrirCalendario()`, and the stylesheet needs a rule for the `calendario-emergente` popup frame.